The drill subcommand keeps its parsed command-line settings in a private struct whose generic name can clash with, or be mistaken for, other drill-related types elsewhere in the project. It should have a name that clearly marks it as belonging to the command, with no change in behaviour.

Today the drill command file defines `DrillOptions` in an anonymous namespace inside `mizaro::cli`. It holds the log path, a `DrillThreshold` and `jobs` (default 1). `Run` takes it by const reference, and `AddDrillCommand` creates it through `std::make_shared` so CLI11 can bind `log`, `--min-loss` and the other options to its fields. That name is generic enough to collide with, or read like, a library-level drill options type. Such a type probably exists or is coming, and I still need to check for it. If one became visible here, unqualified uses would turn ambiguous or just confusing.

Renaming the local struct is the smallest fix. It lives in an anonymous namespace, so nothing outside this file can refer to it. Only the definition, the `Run` signature and the `make_shared` call have to change. I prefer this over qualifying every use or renaming a shared type that other code depends on. Behaviour stays the same: the fields, their defaults and the bindings are untouched. So the real check is that the project builds cleanly and the existing drill command tests still pass.